Copying a whole page onto the screen record at the origin, whether by blit or by sprite draw, currently presents it as a side effect. This hidden path makes presentation depend on argument shapes and on special cases inside every copy routine. The screen record should be pixel-less and inert: copies, sprite draws and stretches to or from it do nothing, and only the explicit present call shows a page.

Today tarq_blit and tarq_draw_sprite both check for dst == tarq_screen. When whole_page holds (source at 0,0, destination at 0,0, full width and height), they call tarq_present_bitmap, with enlarging on for blit and off for sprite. Otherwise they return early. The stretch and coloured-sprite routines carry their own tarq_screen guards. This couples the drawing code to the platform present header, and presenting becomes an accident of argument values. tarq_screen has no rows, so I don't need a special case at all. If every routine rejects a bitmap whose rows are null, the screen is excluded as source and as destination by the same check that already guards pixel-less bitmaps. I can then drop the present include and whole_page. tarq_blit_back_page, the one caller that relied on the blit path, should call tarq_present_bitmap(tarq_back_page, 1) directly so its enlarging behaviour stays the same. The header comment on tarq_screen should say nothing is copied to or from it.

The test should pin down several things with a full 128×128 page at the origin. A blit, a sprite draw and a stretch onto tarq_screen must leave the present rect showing the earlier pattern. A blit from tarq_screen into the back page must leave its pixels at 4. After that, a direct tarq_present_bitmap(tarq_back_page, 0) must present without enlarging.